Each published property of the office combo box is written in two places: the property line near the top of the class, and a separate member line with its starting value at the bottom of the private section. The two lists have to be kept in step by hand, and to find a property's default you must look away from where the property is declared. I want each property's type, name, storage, starting value and change reaction stated together in one line. Every default must stay exactly as it is today, so existing forms and code see no change.

At present the class declares its published values through LUMORA_PROPERTY and LUMORA_PROPERTY_OWN_SETTER. Each one names the type, the property name, the member it reads and writes, and, for the plain form, what to run after a write, such as FillDropDownList() or m_edit->update(). The member itself is declared far below in the private section with its initial value: m_itemIndex as -1, m_itemHeight as 15, m_dropDownCount as 8, m_dropDownWidth as 0, both border colours as clNone, m_antiAlias as aaClearType, m_style as csDropDown, m_autoFocus and m_autoResetFocus as false, m_displayRecent and m_lookUp as true, and m_items empty.

That split is the problem. Adding a property means editing two distant spots. Nothing ties a default to its property. The same pattern repeats in the glow button, the panel and the panel status bar, so one fix should cover all of them.

My plan is to have the macros take the default value as a further argument and declare the member themselves, so each property line holds everything. In the plain macro the default sits just before the trailing change-reaction argument. Properties with no reaction keep an empty last slot, as LookUp and AutoFocus do now. The own-setter form gains the default as its last argument. The alternative is to leave the members where they are and only reorder them next to the properties. That would still leave two declarations to keep in sync, and it would do nothing for the other classes. The macro definition lives elsewhere and has to change in the same step. Every class that uses it, including the glow button, the panel and the status bar, has to pass a default too, or the build breaks.

I copy each default over exactly from the member I remove. For Items the default is an empty brace list. That only works if the macro's member declaration accepts brace initialisation, which I still need to confirm in the macro. Enum defaults such as csDropDown and aaClearType resolve inside the class scope, as they do today. In the panel files, bsNone has to be written as PanelTypes::bsNone, probably because the plain name is ambiguous there, so I will watch for similar name clashes. The fields that are not published stay where they are: m_recent, m_recentRows, m_confirmedText, m_hot, m_dropped, m_lookUpActive and m_dropDown.

Moving the members changes their declaration order. They will now come before m_dropDown and the other private fields instead of after them. If the constructor's initialiser list names any of these members, the compiler may warn about reordering, so the constructor still needs a look. Any code that depended on the old member order would also need checking, though I expect none does. The setters of the own-setter properties keep their own clamping, for example taking values below 1 as 1 for DropDownCount and ItemHeight, and they are not touched.

A test should build a combo box with default settings and read every published property back. It should find ItemIndex -1, ItemHeight 15, DropDownCount 8, DropDownWidth 0, both border colours clNone, AntiAlias aaClearType, Style csDropDown, AutoFocus and AutoResetFocus false, DisplayRecentSelection and LookUp true, and Items empty. It should also write Items and DisplayRecentSelection and check that the drop-down list is refilled, so the change reaction still runs after the macro gains its new argument. The same default checks for the glow button, panel and status bar would catch a value copied over wrongly.